Patches made with `vt3-publish --previous` come out badly for large files. Level 19 gives the smallest patches for ordinary files, but against a large base it falls apart. Against a 64 MB base the patch is about 12 times the size a cheaper level gives. Against a 500 MB base it is over 50 times the size and takes 190 s instead of 7. Patch making should pick a setting that suits the base's size, so large files get small patches quickly. The published help should also state the memory and time a large file really costs.

Today every patch is compressed at `DefaultLevel`, which is 19, with long-distance matching on and the window sized by `windowLogFor` to cover base and result. For small files this works well: on a 4.7 MB library, level 19 gives 421 KB, against 502 KB at level 9 and 657 KB at level 3. Level 19's optimal parser, though, makes poor use of the long-distance matches that a large base depends on. Level 9's parser takes those matches as they come. At 34 MB the two levels were still even, and above that level 19 falls behind sharply in both size and time.

Lowering the level for every file would give up about a sixth of the size on ordinary files, so I split by the base's size. The base is what the long-distance matches point into. I will replace `DefaultLevel` with a small-base level of 19 and a large-base level of 9, switching strictly above 32 MiB. That leaves a margin below the 34 MB point where the two measured even. `makePatch` will take a level of 0 to mean "choose from the base size" and will still honour any explicit level. Reusing 0 changes its meaning, since zstd reads level 0 as its own default, so I need to check that no caller passes 0 expecting that. Anything that still references `DefaultLevel`, probably the bench, must move to the new names.

The memory note on `makePatch` and the publish help text both need updating. The help text's 430 MB figure becomes about 80 MB besides the mapped files, measured at 20 s and 78 MiB for a 500 MB file. Tests should pin down the boundary: exactly 32 MiB gets 19 and one byte more gets 9. They should also check that an explicit level passes through unchanged.